Playing a sound takes memory outside the script memory budget. The file image is counted, but the carry area, the staging area and the platform sound buffer a stream needs are plain allocations. A script can therefore go well past its budget just by starting sounds. These areas should count against the budget along with the file. Once the budget is spent, creating the stream buffer should fail with its usual error codes, just as it does when an allocation fails. Releasing the sound should give all of it back.

Right now CreateStreamBuffer takes mCarry and mStaging from calloc. It then creates the device buffer through PlatSoundBufferCreate with mBufferBytes, which is one second of audio at the record's block alignment. ReleaseSoundBuffers frees the two areas with free. None of these touch the budget, even though the file image is tracked in mImageHeld. The staging area in particular is half a second of audio plus SOUND_CARRY_BYTES, so a few streams add up.

For the two heap areas I'll switch to the counted allocator (AllocCountedMemory and FreeCountedMemory). That way their size is charged and refunded where the memory lives, and a failed charge shows up as null, which already returns -1070 or -1090. The device buffer is not our heap, so I charge mBufferBytes with TakeScriptMemory before creating it. If creation fails, I give the charge back and return -1120. The record also needs to remember what it holds. I'll add mBufferHeld, set only on success, so that release refunds exactly that and zeroes it. Release then works when there was no device or the buffer was never made, because the held amount is 0 in that case.

The mStaging and mCarry comments in the header should say they are counted memory, or a later edit could pair them with plain free. Any other place that frees these areas probably needs a look. A test should create a stream buffer under a budget too small for the staging area or the device buffer and expect -1090 or -1120. It should also check that a create followed by a release leaves the budget where it started.